The relay's receipt for a stored file is logged at debug as "relay stored a file" with only the recipient and id. The queued count is dropped. The message should be logged like other unhandled server variants, with all of its fields, so the logs stay consistent and complete.

Right now the `ServerReducer` handler for `server::RelayFileStored` logs a custom debug line that carries `to` and `id` and leaves out `queued`. Nothing acts on this receipt. So it is better reported the way an unhandled new `ServerMsg` variant would be: a debug entry "unhandled new ServerMsg variant" whose `other` field holds a Debug-style rendering of the whole struct, `RelayFileStored { to: "bob", id: 42, queued: 3 }`. I build that string with `fmt::format` and wrap it in `log::Debug`. I keep the level at debug and do not raise it to a warning, because a receipt arrives for every file sent through the relay. I also add a comment above the handler to say this, below the existing one.

The existing QuietKindsYieldNothing test already checks that the message produces no reactions, and that stays true. I'm adding a test in the react server suite. It uses `tosk_test::LogCapture` and the relay fakes header to build a message with to "bob", id 42 and queued 3. It asserts that `react_server` returns nothing and that the exact log line appears exactly once. That pins down the field order, the quoting of the nick, and the fact that the line is emitted only once.